The C++ sources drift from the project's formatting rules. Some signatures wrap earlier than the column limit allows, includes are out of alphabetical order, and short one-line function bodies sit inconsistently. That makes formatter runs noisy and reviews harder to read. I want the tree to match the formatter's output, with no change in behaviour.

In this file, `string_argument` and `unsigned_argument` break their parameter lists after `const Invocation& inv`. Both could keep `std::string_view name` on the first line and wrap only `bool required`. The formatter would pack them that way, so the file is out of step with it. The same drift runs through the other sources: `platform/result.hpp` is included ahead of the `bridge/` headers, trailing comments are misaligned, some calls break past the limit, and short functions sit on one line. Fixing this by hand one spot at a time would miss cases. Running the formatter over the whole tree keeps every file consistent, and the header declarations end up matching these definitions.

Nothing about the logic moves. The bodies, the error returns through `error(v.error())` and the empty optionals all stay as they are. The only thing to check is that the build still compiles and the existing tests still pass. A reordered include could expose a missing dependency, so that needs a look. Beyond that, a CI check that the formatter reports no differences would keep the tree from drifting again.